Listing pending confirmations reads and parses the pending directory twice: once to sweep abandoned requests and once more to build the listing. I want a single pass, so the reported requests and the abandoned count come from the same reading of the directory.

Right now `PendingDir::sweep_abandoned` calls `list()` itself. It walks the requests and removes each abandoned one: a request whose file opens, is `settled`, and accepts a non-blocking `flock` gets unlinked and then retracted. The function returns a count. `list_confirmations` then calls `list()` again and stores that count in `abandoned`. So the directory is parsed twice, and the count describes a different snapshot from the requests it sits beside. `FileConfirmer::confirm` sweeps the same way, and its sweep also lists internally.

My fix is to have the sweep take the caller's `PendingList` by reference. It erases swept entries with `std::erase_if` and adds the number erased to `listing.abandoned`, so only requests actually unlinked leave the listing. A request that is held, not settled, fails to unlink, or whose file no longer opens stays listed. Malformed files are already kept apart in `unreadable` and are never touched.

Other code has to follow. `list_confirmations` lists once and then sweeps that listing. `FileConfirmer` lists first and sweeps only when listing succeeds. The header comment and the `abandoned` field comment need rewording to say requests are listed, then removed.

Tests should check several things. A stale, unheld request disappears from both the directory and the listing, and `abandoned` counts it. A held or recent request remains in both. A malformed file stays in `unreadable`.